Several threads that open the same new store at the same moment can fail outright. One thread switches the file to WAL while another already has a transaction open on it, and SQLite reports "locked" at once instead of waiting. The open should instead wait within the usual busy time-out and then succeed. Read-only connections should also get the same memory-mapped reading that shared ones have. Readers that run several queries should be able to see one consistent state of the file. They also need a way to look at a text column without copying it.

Today a Shared open runs "PRAGMA journal_mode=WAL; PRAGMA mmap_size=1073741824" as a single exec. The journal-mode switch needs the file to itself. When another connection is inside a transaction on the same file, for example a second thread that is creating the schema of a store it has just opened, SQLite returns a busy error immediately. The busy time-out does not apply here, so the constructor throws and the open fails. This happens only when a new store is opened concurrently, which is why it is intermittent.

I'll move the WAL switch into a private method, enterWal, and keep the mmap pragma as its own exec after it. enterWal retries the pragma in a loop. It catches Failure and looks at the primary result code (code & 0xFF, so extended busy codes also count). It rethrows any error that is not SQLITE_BUSY, and it also rethrows once a deadline of kBusyTimeoutMs past the start has gone by. Between attempts it sleeps 2 ms. Reusing the existing busy time-out keeps the total wait the same as what callers already expect from any other lock. Changing the busy handler would not work, because SQLite does not call it for this case. Needing the time-out constant at the point of the WAL switch is another reason the retry has to live here and not in a generic exec. The Catalog path leaves WAL on purpose, so it stays as it is.

ReadOnly currently only runs the sqlite_master count. I'll append the same mmap_size pragma so read-only lookups avoid a system call per page just as Shared ones do.

The catalogue column cache elsewhere now reads several statements in a row, and reads them on connections that may be written concurrently. I'll add ReadTransaction. It begins with BEGIN DEFERRED only when the connection is in autocommit, and does nothing when a transaction is already open, so nesting it inside a Transaction is harmless. The destructor commits, and if the commit throws it rolls back, swallowing everything. A destructor must not throw, and a read-only transaction loses nothing when it is rolled back. The class is non-copyable, like Transaction.

I'll also add Statement::textView, which returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes, or an empty view for NULL. The group-name comparison in the scan code uses it so it can compare without allocating per row. The header documents that the view is valid only until the next step or reset. Callers have to respect that.

Tests should open one fresh store from several threads at once and check that every thread's open succeeds and that the file ends in WAL mode. They should check that a non-busy failure still propagates immediately. They should check that a ReadTransaction inside a Transaction neither begins nor commits anything. Finally, textView should return an empty view for NULL and the exact bytes for embedded text.